When the template designer is opened (preview enabled, a template document type such as "Modello Fattura", ModifDoc set), it should start on a blank first page. The preview should count one page and show "1 / 1" in the page box. The window title should name the document in quotes ("Fattura"), and ModifDoc should be cleared afterwards. Today an empty document does not reliably get this starting page.

The test drives the designer path: it registers a factory that builds a frmStampa, turns preview on, sets the document type to "Modello Fattura" and ModifDoc to 1, and then calls AvviaCreaModuli. With an empty document, the preview needs a page to show and the designer needs a page to draw on. Without one, PagineTotAnteprima probably stays at zero and TxtPag shows something meaningless. So when the designer starts on a document that has no pages, I add a single new page before showing the window. The title should carry the document name in quotes; I assume "Fattura" is what is left once the "Modello " prefix is removed, but I still need to confirm where that title is built. ModifDoc should go back to 0 once the session is set up or closed, so later printing does not re-enter designer mode.

For the test I follow the existing EndDoc test. A zero-delay QTimer finds the visible frmStampa among the top-level widgets, reads the text of the TxtPag QLineEdit and the window title, then closes the window so that AvviaCreaModuli returns. Afterwards I reset the factory with an empty function. The checks are: the page count is 1, the page box reads "1 / 1", the title contains "\"Fattura\"", and ModifDoc is 0.